When a formula line is printed, tall brackets around raised content are drawn the same way as on screen. They come out wrong on a scaled printer context. Printed brackets should be clean half-ellipse arcs with a pen one logical pixel wide, placed over the same box as on screen. They should fill no background, and printing must leave the context's user scale as it was.

Today FormulaLineDrawer::DrawBracket fills the background when the painter reports FillsBackground. It then builds the bracket from DrawStroke curves computed in logical units. On a printer DC the user scale is above 1, so the stroke widths and spline points scale with it, and the result probably looks crude. I plan to add a painter call that draws a bracket arc. When the editor is printing, DrawBracket hands over the bracket box (left, top, w, m, above + below) and returns early, and it also skips the fill. DCLinePainter then works in device units. It reads the scale, sets it to 1, places the ellipse by hand, uses a pen of max(1, sx) and restores the scale, pen and brush afterwards. For ')' the box is shifted left by a width. Doing the arc per painter keeps the drawer free of DC details.

Every painter has to implement the new call, and the recording painter in the tests needs one too. The tests should check that printing records arcs for "()" over the same box and no strokes or fills. A real-DC test should print "(X\Y)^2" at a user scale of 2 and check that the scale is still 2 afterwards.